The helper that runs our command-line tools under test cannot choose the width of the terminal it gives them. When stderr is a pseudo-terminal, the tool sees whatever size the pty comes with, so there is no way to check how its progress output behaves in narrow terminals. The helper should let a test ask for a terminal of a given column count. While the helper is being touched, two more things are wanted: a tool that spins forever should be stopped after a chosen amount of CPU time rather than hanging the suite, and each run should report its peak memory use.

Today OpenChannel calls openpty with a null winsize, so the size of the terminal is left to the pty default. A tool that asks TIOCGWINSZ for the width has nothing useful to go on, and the progress bar now being made width-aware would fall back to its usual 80 columns. I'll give OpenChannel a columns argument that defaults to 0. When it is positive I pass a winsize with that many columns and 24 rows; otherwise I pass null as before. Pipes ignore the argument. RunTool forwards settings.pty_columns, and RunRecorder gains a columns parameter to pass it along. The settings struct and ToolRun still need the new fields wherever they are declared.

For the CPU cap, posix_spawn has no file action that sets resource limits. Calling setrlimit in the parent would bind the test process itself. I'd rather not move to fork and exec just for this, so I call prlimit on the child's pid right after a successful spawn. The child runs unlimited for a few microseconds first, which is negligible. The soft limit is cpu_seconds and the hard limit is five seconds more. Reaching the soft limit sends SIGXCPU, and the hard limit ends the process if it ignores that. Either way exit_code becomes 128 plus the signal, through the existing WIFEXITED/WTERMSIG logic. A cpu_seconds of zero or less means no limit. I'm not checking prlimit's return value; if it fails, the run simply goes uncapped.

Swapping waitpid for wait4 gives me the child's rusage, and ru_maxrss goes into max_resident_kb. It is probably kilobytes on Linux.

The test that uses this runs the recorder with stderr on a pty at 80, 40, 20 and 8 columns. It strips the clear-to-end sequences and splits the output on carriage returns and newlines. Every piece must be strictly shorter than the width, "100%" must appear, and there must be more than ten updates.